When keeprun cannot create its data folder, nothing in the end-to-end suite checks what the user sees. We want it pinned down that the failure shows an error dialog at startup, and that keeprun keeps running without saving. When the window is closed, the failed save must also be reported before the program exits cleanly.

Today the test Session builds keeprun's environment in keeprun_env as one fixed list. XDG_DATA_HOME always points at a real directory under the session root, so no test can make the data folder impossible to create. To cover that path, I give Session a way to replace single variables for the next starts. It keeps a map of overrides and lays them over the defaults when it builds the Env. I prefer this to a one-off hook for the data home only, because it reuses the existing Env type and leaves every other test's environment as it was.

The test places a plain file called "blocked" where XDG_DATA_HOME points. Anything keeprun tries to create beneath it should then fail. The test waits for an "错误提示" window, dismisses it with Return, and requires a main window, which shows keeprun runs on. It then closes the window and expects a second "错误提示". While that dialog is up, keeprun must still be running. Once the dialog is dismissed, keeprun must exit with status 0. Whether keeprun already shows both dialogs still needs checking against the real behaviour.